Sheets held up to a camera are seen in perspective, but the reader finds the frame as an upright box from two peaks in the row and column profiles. That box is often wrong. A thick or noisy frame line yields two neighbouring peaks that get taken as both lines, and a line followed by a blank gap or margin can be missed entirely. Bubbles then get sampled in the wrong places. The reader should find the four corners of a tilted frame, and it should reject a "frame" that is really a text line, a rule or the edge of the desk.

Today `FindFrameLines` walks the profile and skips entries of 6 or less and 255 or more. It records a peak only when a rise is followed by a kept entry no greater than its top. It keeps the strongest and second strongest peaks by value. A skipped run does not end a rise, so two problems follow. If the frame line is followed by a valley of skipped entries and then a higher kept entry, the rise just continues and the first line is lost. If the last frame line is followed only by the blanked margin, no kept entry ever closes it. The second peak is also chosen purely by value, so one thick line easily supplies both `idx1` and `idx2`.

I keep the walk but first collect every peak. A kept entry after skipped entries closes a pending rise as a peak and starts a new rise. After the loop, a rise that ended in skipped entries still counts. A rise whose top is the very last entry stays no peak, as before, and the plateau rule stays the same. Then I pick the strongest peak, with ties going to the first. The second is the strongest peak at least a quarter of the profile length away, tested as `4 * |at - idx1| >= n`. This separation rule uses what we know of the sheet: the two frame lines lie far apart. Raising a value threshold would not help, because a neighbouring duplicate is as strong as the line itself.

For perspective, I take profiles over halves. The column profiles of the top and bottom halves give each vertical line at two heights, and the row profiles of the left and right halves give each horizontal line at two places. All six profiles, including the whole-image ones, come from one pass over an RGB32 copy with the same gray weighting. Each is scaled to its own maximum. A half's peak is treated as the line's position at the middle of the part that half holds, from the frame edge to the image middle. That is more faithful than the half's middle. Each of the four lines is then known at two points. The corners are found by alternating x from the vertical line and y from the horizontal one for a few rounds, which settles quickly because the lines are near upright. I guard against equal sample positions so `at` cannot divide by zero. If any half lacks two lines, the result is empty rather than a guess.

Four lines can still come from text or a desk edge. So I add a check over the straightened, inverted image. I sample points about every 2 pixels along each side, dropping 3 % at each end. A point counts if any pixel within 3 pixels across the line is bright. The score is the least cover of the four sides. Samples outside the image count as misses, and a null image scores 0. The quad also gets small helpers to translate, inset and bound it in whole pixels.

The pipeline has to use the new profiles in place of `CalcDensityHistogram`. It also reduces large frames to a working width first. Probably the `frameFound` decision and the grid placement then move to the quad, so that needs a look where the bubble grid is built.

Tests should pin down several cases: a peak followed by skipped entries, including at the profile's end; a rise topping at the last entry giving no peak; two adjacent peaks not both being chosen; equal peaks going to the first; corners of a synthetic skewed frame; an empty result when a half shows one line; and a cover near 1 for a drawn frame but low for a broken one.